While the answer mode is on, every new journal line drags the list down to its last row. The list is disabled in that mode, so the user cannot scroll back to the entry being answered. The list should stay on that entry while answering, and keep following new lines otherwise.

Today appendLine adds the line to m_journal and then calls lbStat->scrollToBottom() right away if the window is visible. If the window is hidden, it sets m_scrollToEnd, and showEvent later clears that flag and scrolls to the bottom. That suits a plain log. In answer mode, though, the list is disabled, so when lines arrive the selected entry scrolls out of view and the user has no way to bring it back. I'm putting the scroll decision in one helper, scrollAfterAppend, and calling it from both places so they can't drift apart. It checks answerModeOn() and lbStat->firstSelectedRow(). When the mode is on and a row is selected, it calls scrollTo on m_journal->index(selected, 0). In every other case it still scrolls to the bottom.

Since the flag no longer always means "go to the end", I'm renaming it m_scrollPending and updating the comment in appendLine to match. The deferral while hidden stays, because scrolling on every line would lay out a long journal each time. There is an edge case. If answer mode switches on or off while the window is hidden, showEvent decides using the state at show time, which is probably what we want. A test should check that lines appended in answer mode keep the selected row visible, whether the window is visible or hidden and then shown. It should also check that the list still reaches the end when the mode is off or no row is selected.